The X11 probe that tests use to observe the client's windows can list top-level windows, ask one to close, and click into one. It cannot say what a window actually shows. A test therefore has no way to check that content was painted: whether a background colour appears, whether anything beyond blank pixels is drawn, or roughly how much of the window each colour covers. We want the probe to report, for a given window ID, the window's size and the colours in its content with their pixel counts. The output should be one JSON line, like the list output, so test scripts can parse it the same way.

Today main dispatches three commands: list, close ID, and click ID X Y COUNT. Any other command gets "bad command", and with no arguments at all the usage line prints. Every command works from outside through Xlib, the way a window manager would. Nothing reads pixels, so a test can see that a window exists and can drive it, but it cannot see what the window looks like. I'll add a fourth command, colours ID. It gets the window's attributes, grabs the whole client area with XGetImage in ZPixmap format, and counts every pixel.

I'll tally into a std::map keyed by pixel value, masked to the low 24 bits. On a 32-bit visual the top byte can hold alpha or padding, and without the mask the same colour could be counted under two keys. Then I sort the (count, pixel) pairs in descending order so the most frequent colour comes first. Output is capped at 32 entries, which keeps the line bounded even when a window has gradients or antialiased text. Each colour prints as a six-digit hex string with its count, and width and height come first so the caller can turn counts into fractions.

For edge cases: if XGetWindowAttributes or XGetImage fails, for example on a bad ID or an unmapped window, the command returns without printing anything. The caller then sees empty output rather than a malformed line. Ties in count are broken by pixel value in the same descending sort, so the order is deterministic. Interpreting the hex as rrggbb assumes a TrueColor visual with the usual masks, which is probably what the test display uses.

Beyond the function itself, I need to update the usage string, add a branch in main that takes exactly three arguments, add the includes for map and algorithm, and extend the header comment. A test should confirm that a window with a known background reports that colour first, that width and height match the window, and that the number of entries never goes past 32.